When a script's OnSerialize hook saves or loads a long string, the cost of copying that text is not counted against the script's frame budget before the copy happens. A hook with almost no time left in its frame still copies all 16 MiB into or out of the save section, and is only stopped afterwards. This should change: the copy should be paid for before it starts. With enough time the whole text is saved and loaded. With little time left the hook stops early, does only a small part of the work, and writes or loads none of the text.

The serializer moves a Lua string into the save section when saving. It takes the length from the state, walks the text and copies it into a section buffer, which may move as it grows. On loading, it reads the string record the way SerializeString does, copies the bytes out of the section and pushes them into the state. None of this is charged by length up front. The budget can only notice the work after it is done, so a hook started with 0.002 s left still pays the full cost of a 16 MiB string. That is the gap I need to close.

The fix is to charge each text by its length before it is touched. I'll do this through the budget's seconds charge, as engine work, scaled by the allocated-byte rate. I'll count about three copies per byte, because each direction walks and copies the text more than once. On the load side I can't charge after SerializeString returns, because by then the bytes are already copied. So I'll read the size myself, check it against the bytes left in the unit, charge, and only then resize and read the bytes. Checking the count first keeps a stated length from being charged or allocated beyond what the section actually holds. Charging afterwards, or relying on allocation counting when the string is pushed, would both leave the copy itself unpaid.

Two edge cases matter. A zero-length string must not call SerializeBytes, so I'll guard that. A stopped save must leave the section nearly empty rather than half-filled with text, so the charge has to come before any bytes are written. Other places where scripts trigger large work, such as GUI file loads, intro sounds and effect values, probably need the same charge-before-work treatment. I'll check them separately.

The test has to cover both hook styles: the one using Put/Get and the one using Serialize. Each runs in its own CLuaScript, because a hook stopped in several frames is not called again. I'll time the call with thread time and prepare the unit before the clock starts. First, a full-budget save must succeed and produce more than 16 MiB. Next, a save with 0.002 s left must fail, leave under 1 MiB in the unit, and take less than a quarter of the full save's time. The call's result must also agree with LuaStoppedByBudget.

Loading follows the same pattern. I'll fill the unit with the saved bytes and rewind it. A full-budget load must succeed with a string of length 16 << 20. A starved load must fail, leave big as nil, and also take less than a quarter of the full load's time. The test needs the budget header, the thread-time helper and <functional> for the timing lambda.